Every benchmark driver repeats the same argument checking, usage message, exit codes and error reporting, and they have drifted apart. Some catch exceptions and print them while the files driver does not catch any. All drivers should behave the same way: exit 2 with the usage line on bad arguments, 1 on failure, 0 on success, and print any error instead of crashing. Benchmark scripts can then rely on these codes.

Today the files driver's main reads the application arguments itself. It runs walk when there are four arguments and the first is "walk", and chunk when there are six and the first is "chunk". Otherwise it prints the usage with fprintf and returns 2. It has no try/catch, unlike the xls read and write drivers and the grid driver, so an exception from walk or chunk escapes main. I want one small shared helper in a header that every driver calls. It takes the argument list, the usage text, a validity check and an action. It turns the action's bool into the exit code and probably reports exceptions in one place.

For this driver, the validity check and the action must agree on which command was given. So I keep the walk-shape test in one lambda and use it in both. The checks stay as they are: only the argument count and the verb are tested, and numeric parsing is left as before. The glyph counter never creates a QCoreApplication, so the helper also needs a way to build the list from argc and argv. A test should check that bad arguments exit 2 with the same usage line, that a successful walk exits 0, and that a failing chunk exits 1.